Saving a snapshot of a display that has layers switched on gives the wrong picture. When no double buffer holds the finished frame, the saved file does not show what is on screen: the background with its layers drawn over it. The saved picture should match what the display shows.

Today GfxSaveSnapshot hands the current display to TakeSnapshot for every type and then saves whatever bitmap comes back. For SNAPDISPLAY, that reads a buffer. But when layers are on and there is no double buffer with a second back buffer, the composed picture (background plus layers) lives in no buffer whole, so the file misses part of what is seen. I could teach TakeSnapshot to compose the picture itself. It takes a const display and no VmState, though, and composing needs the layer engine, which is reached through the display ops. So I am leaving TakeSnapshot alone and branching in the caller instead.

When SnapshotComposesLayers is true, I get an empty bitmap from NewLayeredSnapshot. It is sized to the bgpic's shown size, or fails with ERR_MEM. Then ComposeDisplayPicture draws into it. Without the layer engine, that function falls back to the background copy alone, clipped to the destination size. FreeSnapshot still frees the owned bitmap in both paths. A test should save a layered display without double buffering and compare the file's pixels against the background with its layers over it. It should also check that a double-buffered display still goes through TakeSnapshot.